The test controller cannot yet exercise two behaviours the session now depends on. It cannot send extra, unrequested bytes after a reply, arriving separately and a little later, so we cannot check how the session handles stale data on the line. It also cannot tell whether the library closed its end of a connection. Tests need both, so that framing checks, stale-byte handling and disconnecting are covered.

Today a Response carries the text, optional split offsets with a pieceGap between pieces, and a closeAfterReply flag. Everything written belongs to the reply. On the read side, the connection's async_read_some handler returns quietly on any error, so an end of file from the library looks the same as an abort. The controller counts connections and messages but not closes by the peer. I am adding a stray string to Response. The writer appends it as one last piece, and the pause before it uses its own strayGap (default 1 ms) instead of pieceGap, so it lands in a segment of its own after the reply. When stray is empty, no piece is added and the existing timing stays as it is.

For closes, the read handler calls a private PeerClosed on asio::error::eof only. Other errors, such as the aborts from Stop, probably should not count. PeerClosed bumps closedByPeer under the mutex and notifies the messageArrived condition variable. That lets WaitForPeerCloses reuse it, as WaitForMessages does, without a second condition variable. Tests should pin down that stray bytes after a valid reply do not pass for part of the next reply, and that the library closes its end, as counted here, on Disconnect and on a badly framed reply.